The 5250 and VT transports each carry their own copy of the same connection and read-thread bookkeeping: a mutex, the current connection, a list of reader threads with "done" flags, pruning of finished readers, and shutdown-and-join in the destructor. The two copies can drift apart, and the rules can only be exercised through a whole transport. I want this behaviour in one shared place with its own tests. A stale reader must never close a newer connection. Finished readers must be joined. Blocked readers must be interrupted and joined when a transport is destroyed. Behaviour visible to users must not change.

Today each connection is a small `Connection` struct that only holds a `shared_ptr<telnet::Socket>`. `connectSession` creates one and stores it in `current_` under `mutex_`. It calls `reapFinishedThreads`, then starts a `std::thread` paired with a shared atomic `done` flag, and catches `std::system_error` to report "Create read thread failed". `teardown` takes the lock and returns early when it is given a connection that is no longer `current_`. Otherwise it clears `connected_`, calls `shutdownLocal` on the socket and resets `current_`. The destructor sets `quitting_`, shuts the socket down, swaps out the thread list and joins every thread. `sendBytes` copies the socket out under the lock. The VT transport has almost line-for-line the same code.

The defect is duplication more than a bug. The ownership rules are subtle: identity checks against the current connection, reaping only threads whose flag is set, and joining outside the lock. Those rules belong in one component that can be tested against real loopback sockets. I'll move them into a shared slot object with a few operations. `install` makes a connection current. `current` returns it. `close(ifCurrent)` shuts the connection down locally and reports whether it did. `startReader` reaps finished readers, launches a new one and returns false if thread creation fails. `shutdownAndJoin` handles the end of the transport's life. A common base class for both transports would also remove the duplication, but it would tie two unrelated transports together through inheritance for one concern. Composition keeps that concern separate.

The wrapper struct adds nothing, so `Connection` becomes an alias for `telnet::Socket`. The identity check still works because each `Socket::create` yields its own `shared_ptr`. `readThread` then tests the pointer itself rather than `->socket`. It is probably only ever started with a non-null connection, but I'll keep the guard. `runReadLoop` takes `*connection` directly. The `<algorithm>`, `<iterator>` and `<system_error>` includes are no longer needed here.

I need to keep the semantics exact in a few places. The old teardown closed unconditionally when `ifCurrent` was null, which `disconnectSession` probably relies on. So `close(nullptr)` must close whatever is current and return true, while a stale non-null connection must return false and leave the current one alone. `connected_` is now cleared after the slot call rather than under the lock; it is atomic, so that is fine. In the destructor, `quitting_` must be set before `shutdownAndJoin`, so that interrupted readers skip teardown and do not touch a half-destroyed object. I'll also declare the slot as the last member, so it is destroyed first and readers are joined while `parts_`, the filter and the flags still exist. The explicit call in the destructor stays anyway, so that the join happens before any other destruction. The failure path after `startReader` returns false keeps the same message and the same Yes/No prompt.

The VT transport gets the same treatment in the same pass. Its `currentSocket` becomes a plain forward to `current`. Its MicroFrame send uses the socket directly, and a failed start still calls `disconnectSession`. Both headers drop the mutex, the thread list and the reap helper, and include the new slot header.

The tests should pin down three things. After installing an old connection and then a new one, closing the old one fails, leaves the new one current, and leaves the old socket not closed locally. Closing the current one succeeds, clears the slot and marks that socket closed locally. Many short readers started in a row must all run and be joined. A reader blocked in `receive` on the installed socket must see `Interrupted` when the slot goes away, and the slot's destruction must not return until that reader has finished.